The classic USBCAN2 device class asks for its channel settings by the CAN-FD record's name, QUserFd2Cfg. Anyone overriding its settings dialog or filling a channel has to write an FD name for classic settings. The settings dialog hook and the channel-fill call should accept the same record under the classic name QUserUsbcan2Cfg, and existing code using the old name must keep working.

Today the header forward-declares struct QUserFd2Cfg, and both devChStateFill and the protected virtual settingsDialogRun take that type. The record is shared by the FD and classic devices, so I want a classic name that is the same type, not a copy. An override written with either name must still match the virtual, and callers passing a QUserFd2Cfg must still compile. A type alias can't be forward-declared the way the struct can, so the header has to include devtools/QUserFd2Cfg.h, which probably holds the alias next to the struct. That costs one include but keeps a single definition. The out-of-line definitions of settingsDialogRun and devChStateFill, and the local record in open(), switch to the classic name.

A test should static_assert that both names are the same type. It should also show that a subclass overriding settingsDialogRun with QUserUsbcan2Cfg is really called by open(). Its devIndex 2, channel 1 and timing values 0x01 and 0x1C should reach the driver init, open should report USBCAN2-2-1, and close should succeed.